The PL/SQL parser recurses once for each level of nesting, so a program with thousands of nested parentheses or BEGIN blocks can exhaust the stack and crash the whole process. Such input should fail with an ordinary PLS-00123 error, and the engine should stay usable afterwards.

Today ParseStatement calls itself again for every nested block. ParseExpr goes down through ParseOr, ParseAnd and the levels below, and ParseNot and ParseUnary call themselves once per prefix operator. None of these paths has a depth limit, so a deep enough program runs the native stack out. A limit on source length would not help, because a few kilobytes of "(1 + " is enough. I want to count depth instead. I'll add an m_nesting counter to CPlsqlParser and a small RAII guard class, Nesting, which raises the counter in its constructor and lowers it in its destructor. Because the destructor runs when Fail unwinds, the count stays right after an error.

The limit is 200. When a guard goes over it, the guard takes its own increment back and calls Fail with 123 at the next token. I'll make the guard non-copyable so the count cannot be counted twice. Guards belong at the recursion entry points: ParseStatement, ParseExpr, and the NOT and unary minus/plus branches, since those recurse without passing back through ParseExpr. I still need to check whether any other self-recursive paths exist. Tests should cover 5000 nested parentheses and 5000 nested BEGIN blocks, each expected to give PLS-00123. Alongside them, the string overflow and runaway procedure recursion cases should still return their ORA errors.